Checking an example calibration file with `check --write` should leave it byte-for-byte as it was, since the examples hold exactly what the plug-in leaves behind. Today nothing pins this down, so a write-back that quietly reorders or rewrites an example could go unnoticed.

The host CLI tests already check that bad input exits with status 2 and leaves the file alone, and that the examples match what the generator writes. Nothing yet asserts the round trip on a good file: copy an example, run `check` with `--write`, and expect the same bytes back. The table records are now decoded and re-encoded field by field, and short tables must not grow. So a write-back that changes an untouched word or pads a table would corrupt a user's file without any test failing.

I walk the examples directory and take every `.json` file except those whose name starts with "older-layout". That layout is meant to be upgraded, so it should change on write. For each file I copy it into the test directory and run the host. I require a status other than 2 and compare the file's contents against the source. A SCOPED_TRACE with the file name shows which one failed. I count the files checked and require at least six, so an empty or misnamed directory cannot pass by checking nothing.